Reading a whole file into memory costs more than it needs to. The buffer is zero-filled first, and then the read overwrites every byte at once. On large project files this is wasted time on a path that runs for every input. Reading should skip that needless initialisation while callers keep getting the file's bytes as a vector.

Today ReadWholeFile returns a std::vector<std::uint8_t>. ReadWholeFile sizes it from the platform's regular-file size hint and hands data() straight to fread. Growing or resizing a standard vector value-initialises every new byte. The same happens when it later resizes by one plus a block to read past the hint. Those zeros are written only to be overwritten a moment later. To fix this, I'll give the vector an allocator derived from std::allocator whose argument-less construct does default-initialisation by placement-new of U without parentheses. For uint8_t that leaves the memory untouched. The forwarding overload keeps copies and explicit values working, and rebind keeps the allocator type consistent.

Exposing this as a FileBytes alias in the header keeps call sites readable. Callers that take std::vector<std::uint8_t> directly will no longer match, so every user of ReadWholeFile still needs a look and may need the alias or a span. The edge to watch is bytes past `filled`. The read loop must shrink to the filled count before returning, or indeterminate bytes could escape. A test should pin down that contents and size match the file exactly, including a pipe with no size hint and a file longer than the hint.